In the multiplayer waiting room, pressing Start does not send the start message or begin the game on the host, and chat typed there goes nowhere. The host should be able to start a game that everyone joins. It must begin from exactly the player list it sent to the others, so that all machines agree on who is playing.

Today BuildStartMessage reads the session's players with GetDPEnumPlayers and writes the count and each DPID into the message, calling GetCount again on every loop test. It does not check the count against anything, even though the byte it writes truncates and readers reject a roster longer than StartMessage::kMostPlayers. Nothing hands the roster back to the caller. If the host enumerated players a second time to fill NbJoueurs and IdsJoueurs, a player joining or leaving in between would give the host a different roster from the one the others received. So I read the count once and throw Failure with SubscriptOutOfRange when it exceeds kMostPlayers. That makes the waiting room's Start handler show a box and keep polling. An optional StartMessage pointer, defaulting to nullptr so existing callers still work, receives the count and ids as they are written.

The waiting room's SendStart then copies those into the host's globals after sending, and the receiver stops its timer and calls CallGameStart. A test should pin down that the roster returned matches the ids in the message in order, that a null roster still builds the message, and that too many players throws before anything is built or sent.